16-bit PNGs without gamma information decode too light: libpng treats their samples as linear light and brightens them, so a dark grey of 85 comes out near 155. They should decode to the stored values scaled to 8 bits, the same way 8-bit PNGs already do.

decodePng zeroes the png_image, sets its version and reads through libpng's simplified API. It leaves png.flags at zero. With no gamma chunk in the file, libpng takes 16-bit samples for linear light and converts them to sRGB as it reduces them to 8 bits. That is why a mid-dark grey turns light, while 8-bit files are left as stored. Setting PNG_IMAGE_FLAG_16BIT_sRGB tells libpng to treat 16-bit data as already sRGB-encoded, so it only scales the samples. I would rather have libpng do this than ask it for 16-bit output and scale it myself, which would need a second buffer and changes to allocatePixels.

I set the flag before png_image_begin_read_from_file and OR it in again afterwards, because the header read probably rewrites png.flags. A test should decode a 16-bit grey PNG with no gAMA, storing 85 scaled to 16 bits, and expect 85 back rather than about 155. It should also check that an 8-bit file's output does not change.